The UI sources are formatted inconsistently. In this dialog's constructor, some long constructor calls wrap by hand at an older, narrower width, while other lines already run much longer. The other dialogs, the main frame and the serial session code have the same problem. Short if-bodies and one-line functions are split across several lines in some places and kept on one line in others. The whole code base should follow the project's current formatting rules so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

The constructor of MainProgramDlg builds its widgets with calls that are broken at a narrower column than the rest of the file now uses. The instructions label puts its long German string on the same line as the first arguments. The phaseText and transferLog calls break before the last three or one arguments. These breaks match neither the style of the surrounding lines nor the configured formatter. Running the formatter over the tree therefore reflows them.

I want a purely mechanical pass driven by the formatter config, not hand edits. Hand edits would drift again. Editing only this file would leave MainKonfigDlg, MainTerminalDlg, MainFrame and SerialSession inconsistent. So the same run covers all of them. There, short guarded calls and trivial bodies collapse onto one line, string concatenations break before the opening literal, and the aligned backslashes in the TQC_MODEL_BUTTON macro shift to the new width. In this file the result is mostly moving arguments. transferLog breaks right after the assignment, phaseText puts wxDefaultPosition on the first line, and the instructions string moves to its own line.

The risk to watch is accidental semantic change. String literals have to keep their exact UTF-8 content, including the "Übertrage 100 %, noch 9999 s" sizing text. phaseText's min size is taken from GetBestSize on that text, so any change to the literal would change the layout. The macro must still expand to the same statements. No tests need new assertions. The existing build and tests passing unchanged, plus a second formatter run that produces no further changes, is the check that matters.